Some Dutch on-screen and printed texts are sloppy. The teacher menu's delete button reads "KLas WISSEN" with a stray capital, and the printout's user line has a space before the colon ("Gebruiker : "). Both texts should read correctly and consistently with the rest of the program, because pupils and teachers see them.

This header holds the print screen's texts. Among them are the teacher menu captions that the print screen gives back on the way out. kDeleteClassCaption is "KLas WISSEN", which probably began as a typo. kPrintUser puts a space before the colon, which Dutch punctuation does not do. The same caption is also defined in the login texts, and other labels there and elsewhere ("Klas : ", "Gegevens :", "Bewerking :") have the same stray space. So I am fixing the whole set, not just this file. The caption in this file has to match the login one exactly. Otherwise the delete button changes its text when the print screen hands the menu back.

In this file I only change the two strings. Tests that compare against the old caption need updating. One results test checks that the delete button is restored "as the menu first showed it", and a comment in the damaged-file test quotes the caption. The printed text widths should still fit, because printedTexts() feeds the width test and both new strings are the same length or shorter.